The Device page is built from pieces handed out one at a time: the basic model, the USB driver and the transfer object. Opening or re-listing a camera can also overlap with other camera work already in progress. The page should get all of its camera state from a single owner. Camera operations started from the page should not interleave with other camera work, so device switching stays consistent.

In the page factory, CTabBasic is built from c.models.basic(), c.camera.device().driver(), c.transfer, the preferences, the geometry and the parent. Inside, it keeps the driver and the transfer as separate members, reads the log through model.settings().log(), and calls m_transfer.readAll(). Nothing ties these together. The splash tasks that open a selection or rebuild the device list run camera work without coordinating with anything else that talks to the camera. I will pass the PanelContext's session instead: CTabBasic(c.session, c.preferences, &c.geometry, parent). The page then gets the model, the log, the driver and readAll from that one object. This is better than adding a lock parameter next to the existing references, because a single owner can both hand out the model and serialize access.

Inside the page I will wrap each splash step in m_session.batch(). rebuildWith and selectionChange will return early when cameraBusy() reports busy, so re-entering them while work is running does nothing. The brisco app's control timeout moves to the shared session constant. The GUI test rig now builds a CameraSession over simulated backends, and it must hand the driver back to the rig on teardown. The tests should pin down that selecting a camera still opens the right device through the session.